When config.bin is missing or cannot be fully read, the working settings record stays all zeros. The first Save then programs the mouse with report rate 0 and every button set to left click. Until a complete config is loaded, the settings should be the factory defaults.

Right now StoredFiles::LoadConfig derives the paths and, if the config file does not exist, shows the ConfigMissing message and returns. On that path it never touches state_.records.working. The record is probably zero-initialised, so in that case, and likely also when a read is partial, the first Save sends the zeroed record to the device. I want the record reset to factory values at the top of LoadConfig, before the existence check. That way every early return leaves a sane record, and only a whole successful read overwrites it. This is simpler than adding a fallback on each failure branch.

The factory record has to come from a settings-level header so StoredFiles can use it. The app layer's factory_config header becomes settings/factory_settings.h, and the other includes need updating to match. Tests should check that the working record equals FactorySettingsRecord() when the config is missing or truncated. They should also check that a complete config still replaces it.